Many test files each define their own near-identical `Session` helper: a recording host, in-memory settings, a context, and often copies of the same tree-inspection helpers and a load-bytes constructor. The boilerplate should live in one shared test fixture so those helpers behave the same everywhere and don't drift apart.

In this file, `Session` declares its own `test::RecordingHost`, `MemorySettings` and a `Context` built from them. It also has a `Children` helper that walks `ctx.tree.Children` for a key and formats each child as "key=caption". Several other test files copy the same trio, and some add the same `Children`, `TopKeys`, `Click`, and a constructor that calls `LoadBytes(ctx, "test.exe", bytes)` with an `EXPECT_TRUE`. I'm moving the common members into one shared `test::LoadedSession` in its own header. Each file then derives from it, or just aliases it when nothing is added. Inheritance keeps file-specific helpers like `Node` and `Rows` here. A full alias would not.

This file's `Children` is non-const and takes a `string_view`. Two other copies are const and take `std::string`. The shared version has to accept every call site. Call sites that pass literals or `std::string` should compile either way, but that needs a check. Since the object is still default-constructible, files that load data themselves keep working. The existing tests exercise this, so they are the check: they must compile and pass unchanged.